A reading of the identity block is refused whenever the firmware or serial text is not clean UTF-8, or contains a control character. The device's own firmware texts can legitimately look like that. Such readings should be accepted when two readings agree. Only the class and language fields should be judged by form.

Right now ReadingWellFormed demands a class digit from 0 to 9, a well-formed language list, and TextWellFormed on both firmware and serialNumber. TextWellFormed trims the trailing CR LF, then rejects control characters, DEL, bytes that cannot lead a UTF-8 sequence, and sequences that are cut short. That judges text the device owns, so a device with odd firmware bytes can never be trusted. This matters even more now that the firmware text can change after an upgrade. The comment on TextWellFormed already concedes that a flip landing on another letter is caught only by comparing two readings. So I'll let SameReading carry the texts entirely. I'll drop TextWellFormed and SequenceLength, and keep form checks only for the fields that choose the images.

The header comment needs rewording to say the texts are compared, not judged. In the test table, the UTF-8 acceptance and the control-character, lone high-byte and truncated-sequence refusals go. I'll replace them with one case in which a firmware text holding a control byte and a byte above 127 is accepted. The class and language refusals stay as they are.